A Network tab is joining the bottom tabs. The screenshot/demo driver can already open a named tab. When asked for "Frequencies" it also widens that tab's pane so the list shows. Asking it for "Network" should likewise give the Network tab room to show its list. Without that, the captured view comes out cramped.

This main currently fills the tweets table, selects a row and ticks the session timer. If argv[3] equals "Frequencies", it clicks mFrequencies, the same way the Tools menu does. It then splits the LowerSplitter evenly in half. After that, any argv[3] is looked up as a widget name in the whole window. The new Network tab is registered under the object name "Network", so it is found and selected. But the splitter stays at its default sizes, and the network list probably gets squeezed.

I'll read argv[3] once into a string, empty when it is missing. Only Frequencies triggers the click, because Network has no menu action to simulate here. The even split applies to both names, and the unchanged missing-splitter check still guards it. A test should run with "Network" and check that the splitter halves and the tab is current. A run with "Frequencies" should still count.